When the plane calculator tool is open and the user loads a venue, the tool keeps the earlier venue's plane numbers. Pressing "Close and Update" then writes those old numbers into the newly loaded venue. After a load, the open tool should show the loaded venue's values for the plane it is working on.

Today each of BitBtn6Click, BitBtn4Click and BitBtn5Click calls OpenCalculator with a plane number and that plane's length and height edits. After that, FCalculator holds a copy of those values. LoadVenueThreeTimes reloads the venue and refreshes the edits, but it never tells the calculator. The tool therefore keeps stale numbers, and "Close and Update" writes them back, which also marks the design as modified. I'll add a member on TForm1 that returns early if there is no FCalculator. It reads FCalculator->PlaneNumber and returns if the number is outside 1 to 3. It then calls SetPoint with that plane, FMetric == 1, and EditNumber of the matching P*Length and P*Height edits. I map plane numbers to edits with a small table that mirrors the three click handlers. I don't reopen the dialog through OpenCalculator, because that would probably move or reset the window rather than just refresh its values.

The call belongs in LoadVenueThreeTimes, after the three LoadVenueFile passes succeed. That way a failed load, whose catch branch restores the snapshot, leaves the tool as it was. Both a dialog load and a command-line load go through that function. A test should cover planes 1 and 3. It types values into the plane's edits, opens the tool, and loads a VenueDesign file. It then checks that PlaneNumber is unchanged and that editY shows the loaded height. After "Close and Update", the plane fields should equal the loaded values, DesignModified should be false, and no errors should be reported.